When pages are analysed in parallel, the worker threads can still reach the installed user-interface host. They can show messages, set the busy pointer or pump events off the UI thread, and only the UI thread may touch windows. Host calls from worker threads should go nowhere. The calling thread should keep showing the busy pointer and pumping events for them.

Today CurrentHost() returns whatever host InstallHost stored, or the silent host if none is installed, whichever thread asks. In AnalysePages the extra jthreads run the same work lambda as the calling thread, so any page-level code that shows a message, sets the busy pointer or calls DoEvents reaches the real host from a thread that is not the UI thread. Tracking the UI thread's id globally is one option, but a thread_local flag set by an RAII scope is simpler. It nests, because it restores the outer value. It also leaves the single-threaded path untouched. The header declares the scope, and the host source makes CurrentHost fall back to gSilent when the flag is set.

In AnalysePages, only the spawned threads enter the scope. The calling thread runs with worker false and holds a BusyPointer around the thread block, so the busy pointer shows while the workers run. The test should install a host that records calling thread ids and busy depth. It should then check that only the test thread reaches the host and that the depth returns to zero.